In the history window, users want to click a column header to sort that list by the column's text, and click the same header again to reverse the order. The chosen order should stay in place when the list is reloaded with Refresh, and "export all" should write rows in the order shown on screen. Then a sorted view and its exported file always agree.

LoadList builds one QTreeWidgetItem per row and adds them all with addTopLevelItems. It then reapplies a per-list sort from sortColumn_ and sortAscending_, indexed by ListIndex(tab), whenever the stored column is at least 0. Leaving Qt's built-in sorting off and reapplying our own stored order after each fill is probably the better route, because enabling it would re-sort during inserts and hide the direction state the header click needs to toggle. I still need to check three things: that the header's sectionClicked handler sets and flips that state for the right list, that Refresh goes through the same path, and that the export code walks the widget's top-level items rather than the data in load order. While in LoadList, I also set the progress bar to rows.size() once the items are added, so it ends full after a load.

The test should use the error history list and emit sectionClicked on column 2 ("Service") three times. The first row should read TCP, then URL, then TCP again, which shows the first click sorts ascending and later clicks alternate. It should then click TntButtonRefresh and check that TCP is still first. Finally it exports all rows as text and checks that the file begins with "2008-03-01 09:30:00\tTCP\t", which shows the export follows the sorted view. The test needs the QHeaderView include.